When a message is still going out to the display and the line stalls, picking a new baud rate abandons that message at once. The display can be left halfway through a command, and a message the line would have finished is lost. What I want is this. If the line moves again after the new choice, the message goes out whole. If the line stays stalled for a full period, the message is ended. Once the port is open again after a cut message, the display gets a Clear. The status line should report the outcome in the language of the original click. Closing the panel must still abandon the write at once.

Today `PanelCore::Connect` calls `m_port->CancelWrites()` every time a new port or rate is chosen. Anything still on its way to the old port is dropped on the spot. When a stalled write is cut that way, the display may already have taken the start of a command, so it is left inside it. A write that was only briefly held up is also thrown away, though the line would have carried it. `ThreadedPort::Progress` also returns 0 unconditionally, so the panel cannot tell whether the line is still taking bytes.

The code offers two easy options, and neither works. Cancelling on every choice, as now, causes the half-command problem. Waiting for the old write to finish lets a truly stalled line hold the new choice forever. So I take a middle path. When `Connect` finds writes pending, it records the last request sent to the old choice and the current `Progress()`, then starts a third timer from `PanelServices`, `stallTimer`, on a one-second period. At a fifth of a second per byte at the lowest rates, a second without progress means the line really stopped. On each tick, if an old write is still waiting and progress has changed, I note the new value and keep waiting. If progress has not changed, I cancel. Once nothing old is waiting, the timer stops. Writes made after the choice are not part of this check, because only requests up to the recorded one count.

Several other things have to change. `ThreadedPort::Progress` must forward the worker's count. The worker bumps its count per write, splits writes into parts, and remembers on which port a write was cut after it had begun, whether it was cancelled or timed out. On the next successful open of that port it sends a Clear first. The worker keeps the port name and rate for this. `Shutdown` must stop the stall timer and drop its tick, just like the other two timers. If there are no pending writes, the timer never starts.

For the test, the panel fixture needs a `ManualTimer` for stalls and a `HeldPort` that counts `cancels`. I turn `aStalledLineNeverHoldsTheWindow` into a data-driven test with three rows. The close row keeps today's checks: reject returns within a second, the port is free, and nothing arrives after resuming. Both baud rows press Down on the baud box and assert `cancels` is still 0, because the line may yet move. In the "moves" row, the line is resumed and the panel settles before the stall timer fires, and the whole message must arrive with status "发送: 闪烁". In the "stays" row, the timer fires for a period without progress, the status must become "发送: 失败", and after resuming only the Clear byte may reach the line. Both rows also check that the port icon shows open and that the line is really at B9600.

The status texts are in Chinese, which is the language of the click. This pins down that a late answer does not switch the language.